The CP1252 conversion code carries its own UTF-8 reader and writer, separate from the one the rest of the project uses. Two decoders can disagree about invalid input. The ODBC UTF-16 path, for example, turns an encoded surrogate into a single replacement character, while this code emits one "?" per byte. I want every conversion to read and write UTF-8 the same way, so malformed or out-of-range input is replaced consistently wherever text crosses an encoding boundary. Well-formed text must still round-trip through CP1252 exactly as it does today.

Today AgregarCp1252 copies ASCII runs straight through. At each non-ASCII byte it decodes a sequence by hand. It works out the length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. On failure it writes '?' and moves forward one byte. On success it maps the code point through ByteDe and skips the whole sequence. In the other direction, Cp1252AUtf8 uses a local AgregarUtf8 that only encodes up to three bytes. That is enough for this table, but it is still a second encoder to maintain.

I want one decoder and one encoder for the whole project, the LeerUtf8 and EscribirUtf8 in os/Utf8.h. With those, the loop body shrinks to writing ByteDe(LeerUtf8(utf8, i)). I have to confirm two things about LeerUtf8. First, that it advances the index itself: past a whole valid sequence, and past exactly one byte when the input is invalid, which matches what this code does now. Second, that it returns a replacement code point for anything that is not a character. ByteDe already falls back to '?' for any code point outside the page, so I expect the replacement to come out as '?' without a special case. I still need to check that ByteDe has no entry for whatever LeerUtf8 returns. I am not touching ByteDe or the kAltos table.

For the reverse direction I switch to EscribirUtf8. Its output for values up to 0xFFFF should match what AgregarUtf8 produced, so I can delete AgregarUtf8.

Edge cases to watch:
- A sequence cut off at the end of the string.
- A lone continuation byte.
- Overlong two- and three-byte forms.
- An encoded surrogate such as ED A0 80. Here each byte should turn into one '?', three in total, the same result as today.

Because the shared decoder handles invalid bytes one at a time, the ODBC UTF-16 expectation for an encoded surrogate changes from one U+FFFD to three. That test is the one other place that needs an update.

Tests should pin down several things. Accented letters and the euro sign must survive a round trip through CP1252. Characters outside the page, including ones beyond the first plane, must become a single '?'. Malformed input must produce one '?' per rejected byte, with the following ASCII left intact.